On a device that uses 24 valid bits in 32-bit containers, the playback check reports frames as missing when the device only rewrote the padding bits below the valid ones. That is a false report of loss. A played frame should count as received, and as silent, on its valid bits alone. Some related things are wanted too. SIGINT or SIGTERM should end a play or record run early and keep what was received. Failure messages should name the filter and the step, with the status printed once. Record should be able to use a specific format that the capture filter offers.

Today `ReceivedSplit` compares each received frame with the played one byte for byte, after the lead-in. `Silent` requires every byte of a frame to equal `m_Silence`. Both treat the whole container as content. The wave format lets a device fill the bits below `wValidBitsPerSample` with whatever it likes. So a driver that zeroes or dithers the low byte of a 24-in-32 sample makes the first such frame the "first missing" one, even though nothing was lost.

I will compute a per-byte mask of the frame once, in the constructor, from the format, and keep it as `m_ValidBits`. For each little-endian container, the padding bits sit in the lowest bytes, so they are cleared there. Frames then compare by XOR under the mask. This is cheaper than decoding samples on every frame, and it keeps the comparison byte-oriented like the existing code. The mask stays all ones in several cases: when the format is not `WAVE_FORMAT_EXTENSIBLE`, when the valid bits are 0 or fill the container, and when the container is smaller than a byte. Unsigned 8-bit silence keeps its 0x80. `Silent` should apply the mask only when the frame is the pin's size; the mask is laid out for that size. Frames of the device's own size probably keep the all-bytes test. The class comment has to say that the padding is the device's to rewrite.

Separately, I am adding `RequestStop` and `StopSignal`, backed by an atomic so a signal handler can set it. `StreamRun` gets an `interrupted` field, and the CLI can report what was kept and exit with 128 plus the signal number. The run's `error` text no longer carries the status, so callers print it once after the filter-and-step text. The refusal message and the new start and stop failures follow that rule. A `Record` overload takes an explicit format instead of the intersection's.

A test should pin the valid-bit rule. Take a 2-channel, 32-bit container with 24 valid bits. Flip the whole low padding byte of one frame's first sample: `FirstMissingFrame` must stay -1. Flipping a valid bit in that frame should probably make that frame the first missing one.